The benchmark suite times the main menu and key handoff between threads, but it does not time the screen players spend most of a game looking at: a level's question with its four answers, once the level announcement is over. Rendering cost there goes unmeasured, so a slowdown in drawing the header, the prize ladder, the level's highlight or the question text would go unnoticed. I want a benchmark that redraws that in-game question screen headlessly on every iteration, with a realistic long, accented Hungarian question and answers.

The existing MainMenuPass resets the shell, installs a HeadlessBackend with a fixed date, applies the factory config, times its drawing and then detaches the backend. I want the same shape for the question screen. The drawing for a level after its announcement is the clear, screen::LOGO for the header, screen::TABLAZAT for the ladder, a pair of rectangles in CONFIG.KERETSZIN marking the current level, then screen::KIIRAS for the boxes, the question and the four answers. Rather than drive the game loop, which probably waits for keys and timing, I call these pieces directly. That keeps the measurement on drawing alone.

State has to be set up first. game::X and screen::SZVG pick the level, and I set them to 7 and "7". The question is long enough to wrap into two lines and has accents and quotes, so it goes through the _cp conversion to CP852 like the answers. I reassign game::KERDES and the four answers inside the loop in case KIIRAS changes them. That adds five string assignments per iteration, which I accept. ClobberMemory stops the compiler from dropping work whose result is never read. The highlight coordinates (650,106 to 780,121 and 650,106 to 665,121) are my guess at where level 7 sits. I still need to check them against what the game draws for that level. The file needs `<string>` and the game, questions and gamescreen headers.

Separately, the windowed backend gains a time stamp for the first presented frame, kept in an atomic and set once with compare_exchange. That serves start-up measurement, not this benchmark.